When the EEG dialog is opened on a machine with no headset attached, the user gets no clear explanation of why no data arrives. The dialog should say plainly that no headset was found. It should say that no serial port is described as "CP210x", and it should tell the user to set ARVEX_EEG_PORT to the headset's port. This way they know how to fix it without guessing.

The EEG dialog's plot needs a status line that reports the state of the headset link. Probably the link looks for a serial port whose description names the CP210x bridge, or takes a port named through ARVEX_EEG_PORT. When neither works, the dialog should show a precise message. It should not stay silent or show a vague one. Companion tests in the dialog's own suite also expect a "Receiving frames from the headset on …" line and a "was lost" line once the headset closes. So the status element needs to change with the link state, and I expose it as a QCPTextElement with object name "linkStatus" that tests can find.

In the main window test I pin the failure case end to end. I unset ARVEX_EEG_PORT, so only the CP210x lookup applies, wait for the controller connection, and trigger the "EEG..." action. Then I look up the text element by name and compare the exact message. This includes the quoted "CP210x" and the hint to set ARVEX_EEG_PORT. The test assumes the test machine has no CP210x device, and it needs qcustomplot.h for the element type.